When a step makes a key and one of the reads its rule depends on fails (an I/O error, a busy or locked file), the rule quietly carries on. Either the table is left without a rule, or references to a table it could not read are left unchecked. The step then commits a half-decided result. A failed read should stop the step the way a failed write does: rows unchanged, no key, nothing in the Log. Separately, when two rows share a counter value, the Log line cannot say which row it means, so it should name that row unambiguously.

Today `Dopasowanie::wykonaj` opens the whole table through `DbOtwórzRS`. If that call reports anything, it closes the recordset and returns `Los_Klucza::Bez_Reguly` with "tabeli … nie da się odczytać", so the step goes on as if no rule applied. `zeruj_nieistniejace` works the same way. It opens `SELECT DISTINCT [id] FROM [tabela]`, and if the open fails it sets `czyta` to false and returns, leaving the references as they are. Both paths treat a transient fault as a normal outcome. A rule ends up deciding, or declining to decide, on rows it never saw, and the step still commits.

What I want is for a read failure to behave like a write failure. `DbOtwórzRS` already retries for a lost or locked file, and I keep that. When it still fails, I open the same statement once more directly on a new `ado::Recordset`, with the lock matching the mode, so the engine's error is raised rather than swallowed. A small helper, `otworz`, does this for both call sites.

I don't want to turn every failed open into an error in `zeruj_nieistniejace`, though. A referenced table the database simply does not have at that step is a legitimate case, and it must still leave references alone. So before reading, I check the catalog for the table. Only a table that exists but cannot be read stops the step.

The test should inject the failure at the read itself. A scoped read hook that throws a chosen `jet::Error` for any row-returning statement containing a fragment does that, mirroring the existing write-failure seam. I run three faults against two fragments: `SQLITE_IOERR_READ`, `SQLITE_BUSY` and `jet::Fault::FileLocked`, matched against "FROM [PRODUKTY]" and "FROM [DOK_DD_ZAWART]". The first fragment is the reference read of product ids. For the second, I need to check which statement on that table actually carries the bracketed name, because the main table read uses the bare name. The setup is step 272, building the key "DDOUT_ID asc,PROD_ID asc" on `DOK_DD_ZAWART`, with two rows that clash on that key. For each combination the test pins four things: the error's description reaches the run's output, both rows are still there as they were, `Klucz("DOK_DD_ZAWART")` is empty, and no "Konwersja 2.72: DOK_DD_ZAWART" line was written. That last check matters because Log lines are meant to reach the Log only with the step's commit.

Alongside this, the Log line for a renumbered row gets more precise. When the counter as read does not single out a row, because another row holds the same value, the line now names the table, the counter value and the row's place in write order. It also says which row keeps the number. The existing `DOK_FIN_ZAWART` case, where COUNTT 1 moves to 3, has to expect that fuller text: "DOK_FIN_ZAWART (COUNTT = 1, wiersz 2. w kolejności zapisu): … ; 1 zachowuje wiersz 1. w kolejności zapisu". Other expected Log lines where the counter does identify the row should probably stay as they are, and I need to check them.